Several source files each keep their own small helper for measuring the length of a null-terminated UTF-16 string, under different names. Some count by hand and one wraps the standard routine. They all do the same job and add clutter. The wanted result is one consistent, standard way of measuring these strings everywhere in the project, with behaviour unchanged.

This file has a private helper, UnitLength, that walks a char16_t buffer until it reaches the terminating zero and returns the count. HandleValueEntry uses it to measure a value name against kMaxValueNameLength before copying the name plus its terminator into a fixed buffer. UnregisterKeyEntry uses it to clamp a remembered key name to kRememberedKeyNameCapacity - 1. Another file keeps an identical TextLength loop. A third already wraps std::char_traits<char16_t>::length as Length. The three differ only in name, so I am replacing all of them with the standard call directly rather than promoting one helper to a shared header. A shared header would be yet another name to learn for something the standard library already provides.

Behaviour stays the same: std::char_traits<char16_t>::length counts units up to the first zero, exactly as the loop does. Inputs are already assumed to be terminated, so no new failure mode appears. In this file I need to add <string> for char_traits and delete UnitLength. The size comparisons and the "+ 1" that copies the terminator stay as they are. A test only needs to pin down that names at and just over kMaxValueNameLength are still accepted or rejected as before, and that an over-long key name is still cut to capacity minus one.